Marking a folder as damaged in the data list can fail when the data module is not available, because the folder is looked up before anyone checks that the module exists. With no data module, the call should simply do nothing instead of faulting.

Right now MarkDamagedInDataList first calls the free GetDataListRec(folder) to get a TDataListPosition, and only afterwards tests position.rec and DM together. The lookup has to reach the data list through the data module, so that helper probably relies on DM. If DM is null, the work happens before the guard has a chance to stop it. The `!DM` part of the condition only helps after the fact.

I will test DM on its own first and return early. Then I will call DM->GetDataListRec directly, with local rec and rowNo out-parameters, so the lookup depends only on the pointer I have just checked rather than on whatever the free wrapper does. Everything else stays as it is. A rec that is not positive still returns. A rowNo of 0 updates DATALIST, and any other value updates CHILD_DATALIST by REC and ROWNO, inside the same joined transaction. I still need to look at the other callers of the free helper. A test should cover three cases: a null DM returns without any lookup or query, rec of 0 leaves the tables untouched, and a nonzero rowNo updates the child row.